A draft kept for a lesson can outlive the save that made it useless. This happens when the save reaches the program before the draft's write, or when the page never sends its removal. The reopened page then offers a stale draft that holds exactly the saved lesson. After any save, no draft matching what was saved should remain, for existing lessons and new ones alike.

Today save_draft always writes the draft file, and the only thing that removes it is the page's own discard request. The page's draft write and its save are separate requests that can arrive in either order. A draft taken just before a save can therefore land after it and sit there holding the stored text. If the discard never comes, the draft stays too. Relying on the page's ordering can't fix this, so the server has to settle it from both sides.

Save_draft will compare the incoming lesson with the stored file using LessonStore::dump. When they match, it drops the previous draft instead of writing a new one. Save_lesson will call a new forget_saved_draft, which removes the draft under the slug the lesson was saved from ("" for a new lesson), but only when that draft's lesson dumps the same as what was saved. A draft holding more typing than the save must stay. A mutex around both checks makes concurrent writes see each other's result. A test should cover draft-then-save, save-then-stale-draft, a newer draft surviving, and a new-lesson draft going away.